A run over one sheet joins lines at their nodes and reports joins, direction errors, rings and vertex-limit nodes, but it says nothing about places where two line ends came close without actually meeting, or where a join brought together ends at different heights. Users want a count of such near misses, found within a tolerance given in metres and defaulting to 0.10, and of Z differences in the run summary. A report, export or map should also be able to get at the full per-sheet results afterwards. Outputs must still replace older files only when all of them are complete.

Today ProcesamosFichero loads the tables, builds the node table, runs EliminamosNodos and then fills a RunSummary inline. After that it writes the sheet to one AtomicOutputFile and, only when there are direction errors, writes the error file to an optional second one, committing both together. The analysis result is const and is dropped at the end of the run, along with the tables, so nothing after the summary can look at where things happened. The summary has no count of near misses or of Z differences.

Near misses have to be found on the nodes as they come out of CreamosNodos. EliminamosNodos changes them as it joins, and after the joins the ends that met are gone. So I call find_near_misses before the join loop and give it the tolerance converted to file units. That conversion is the setting's tolerance in metres times unit_factor, and it gets its own small function because a report or an export will probably need the same figure. The misses are then moved into result.findings.near_misses, which means result can no longer be const. I expect the node loop to fill findings.z_differences itself as it joins. Once both passes are done I reset the node table, because it can be large and nothing later uses it.

I move the summary into a summarise helper so the function stays readable. It gains the z_differences and near_misses counts. I also move the writing into write_outputs, which walks the planned outputs by role instead of hard-wiring two files. For the sheet role it writes EscribimosSalida using joined_line_source, which takes the place of the lambda that called joined.write. For the errors role it writes only when there are direction errors. The report and gis_export roles should never be planned for a single file, so hitting one throws a logic_error and nothing is quietly skipped. The files live in unique_ptrs because AtomicOutputFile is probably not movable, and every one of them is committed together, so a failure while writing still leaves all the older files as they were.

The older_error_file check used to ask whether the optional error file had been left empty. Now it tests result.error_points.empty(), which is the same condition. I keep the same_file guard for the case where the run has no codes and the output has taken the error file's name.

When keep_details is set, the tables and the result are moved into a shared SheetResults along with all_elements and the unit factor. That has to happen after writing and after the summary is built, because both of those still read tables and result. Since the older_error_file check also reads result.error_points, the move goes last. When keep_details is off, nothing extra is kept.

Tests should check the following. Near misses are counted with the tolerance scaled by the unit, so 0.10 m means 100 in millimetre files. Ends that did join are not counted as near misses. The z_differences count matches the joins whose ends differ in height. The written output is unchanged from before. The error file is still left alone when there are no direction errors. details is null unless keep_details is set. With all_elements on, lines_written still counts the lines that were not absorbed.